The special-judging-codes acceptance test for jumping rankings is hard to read and maintain. Each case spells out the full expected caption list and the full expected cell list by hand. That repeats the same faults columns and the same time value in almost every entry, and it hides what actually differs between codes: whether the style mark appears, whether the faults columns appear, and how the result cell is formatted. I want the table to state only the inputs and the expected result text per code. The test should still check exactly the same rendered rows as before.

The SpecialJudgingCodes test loops over a table of Case entries. Each entry carries the spezial code, the three raw inputs (dreH, fehler, zeitfehl1), and then two hand-written string lists. One list holds the column captions after the identification columns. The other holds the cells after the identification columns. The expected rendering compares idCaptions + c.captions against id + c.cells. A shared faults list and a shared result string are declared above the table so the entries can concatenate them. Even so, most entries take six lines, and they repeat the inputs inside the expected cells: fehler, zeitfehl1 and the fixed time "65.23" reappear verbatim.

Reading the seven cases, the structure follows from the inputs and the code. Every case with a non-empty dreH has a {WN} column whose cell is that dreH. Every case except "07" has {FEHLER}, {ZEITFEHL1}, {ZEIT1} columns with cells fehler, zeitfehl1 and "65.23". Every case ends with {Ergebnis} and a code-specific result string. The only information that cannot be derived is the result text. So I shrink Case to the inputs plus a single result field and build captions and cells in the loop body.

I considered keeping explicit captions but dropping the cells, or adding a boolean per case for "has faults columns". The boolean would be more data-driven. However, only "07" lacks the faults columns, so a direct comparison against "07", with a short comment, reads more plainly than a flag that is true in six of seven rows. The style-mark column is keyed off !c.dreH.isEmpty(). That matches the current data: "05", "07", "09" and "13" have a dreH and a {WN} column, while "01", "03" and "08" have neither. If someone later adds a code that takes a style mark but does not show it, this rule would need revisiting, and the comment should make that easy to notice.

Some details have to survive exactly. In "03" the zeitfehl1 cell is "1". In "13" it is "-0.3" and the fehler cell is "0.5", so the cells must echo the raw input strings, not reformatted numbers. In "08" the result is "69.23". In "09" the result keeps its leading space, " WN:7.50 - 4.00/65.23". The time cell stays the literal "65.23" for every case that shows it, as today. Column order must stay id columns, then WN, then the three fault columns, then Ergebnis.

For the comparison I build captions from idCaptions and cells from id, append conditionally, and append {Ergebnis} and c.result inline in the Rows call. The faults and result locals become unused and go away. Nothing outside this test changes. Render, Rows, DumpOnce and Settings are used as before, and the rows[1], rows[2] selection is untouched.

What the test pins down is unchanged by design. For each code, the second and third ranking rows render to the caption row and the data row, with the same strings as the current hand-written lists. If I reconstruct every case from the new rule, I get exactly the old captions and cells. That is the check I do while rewriting the table, so the refactor cannot silently weaken the assertions.